Each window-system backend currently writes its own CreateWindowEx and DestroyWindow. So the order of creation and destruction messages, and what happens when a window procedure refuses creation or destroys its window partway through, depend on which backend is running. Every backend should behave the same, in the Windows order. Creation sends WM_NCCREATE, then WM_CREATE, then WM_SIZE, and shows the window if WS_VISIBLE is set. Destruction handles owned windows first, then WM_DESTROY, then child windows, then WM_NCDESTROY. Programs rely on this order, and a new backend should not have to re-derive it.

Today the shared base owns the rules the backends have in common: capture, cursor, the default window procedure, device contexts and palettes. It leaves window lifetime to the backend. A backend such as SdlPlatform overrides CreateWindowEx and DestroyWindow. It fills in the atom, style, exStyle and parent on its own WindowEntry, then calls the protected Adopt, and later Forget. SendSize and Destroy are pure virtual hooks. The SDL backend keeps its own destroying flag, its own WM_SIZE wParam constants, and its own isFramed helper built from local caption and thick-frame masks. Any second backend would have to repeat all of this, and the message order and refusal handling would drift between them.

I will move creation and destruction into the base and make CreateWindowEx and DestroyWindow final. The base does the class lookup, checks the parent, strips WS_VISIBLE from the style, and replaces a null title with an empty string. It then asks the backend for a hidden system window. That hook returns the record, which must stay in place until it is freed, along with a handle never used before. The base fills in the shared fields, adopts the record, marks the whole window for painting, and sends the messages itself. On the way out, the base sends WM_NCDESTROY and forgets the window before calling a second hook that frees the system window and the record.

I could keep Adopt and Forget protected and simply document the order. That would still leave each backend responsible for the order, so I will make both private. Backends then cannot add or remove a window from the table except through the two hooks.

SendSize becomes a base routine. It sends SIZE_MINIMIZED with 0 x 0 while the window is minimised, and SIZE_RESTORED otherwise. SDL only needs to remember the last size it reported, so it gets a SizeReported notification instead of its own send. Destroy also moves to the base. It sets a destroying flag, which now lives on WindowRecord. It destroys owned windows, sends WM_DESTROY, destroys child windows, and sends WM_NCDESTROY. The lists of owned and child windows are collected into a vector before recursing, because each destruction changes the table.

The edge cases:
- If WM_NCCREATE returns 0, the window gets only WM_NCDESTROY, then leaves the table, and the call fails.
- If WM_CREATE returns -1, the window goes through the full Destroy.
- The window procedure may destroy the window during any step, so I check Live() after every send. If the window is gone by the end, the call fails.
- DestroyWindow on a window that is already being destroyed fails with "window is being destroyed".
- Destroy itself starts no new operation and quietly ignores a window that is gone or already being destroyed. This keeps WM_CLOSE's default from touching LastError.

The SDL backend loses its CreateWindowEx, DestroyWindow, Destroy and SendSize overrides, its destroying field, and its size constants. Its creation logic becomes MakeSystemWindow, and it uses the shared WS_THICKFRAME and IsFramed. IsFramed is not an exact replacement for the old helper. HasCaption needs both bits of WS_CAPTION, whereas the old isFramed treated either caption bit as framed. That fits the Windows meaning but is a behaviour change I should confirm. I also still need to check the rest of the SDL file that uses FindWindow, Forget or the old flag.

Tests should pin down:
- the exact message order for a successful visible creation;
- WM_NCCREATE refusal producing only WM_NCDESTROY;
- WM_CREATE returning -1 producing WM_DESTROY and then WM_NCDESTROY;
- a window destroying itself inside WM_CREATE or WM_SIZE, with CreateWindowEx returning null;
- owned windows destroyed before WM_DESTROY and children after it;
- a nested DestroyWindow during destruction failing;
- WM_SIZE carrying SIZE_MINIMIZED and 0 x 0 for a minimised window.